The media readers, writers and DVD source each build their own COM wrapper objects (WMV file info, QuickTime file, DVD file) and hand them out through a generic internalInterface call. The media layer should instead only expose plain state, so the COM objects can live at the interface boundary and stay out of the core.

Right now FileReader::internalInterface returns E_NOINTERFACE unless the source is Windows Media. Otherwise it allocates a CWMVFileInfo around impl_->asfIndexed and returns its IUnknown. This ties FileReader to a COM class it doesn't otherwise need. The only real content is the asfIndexed flag. So I'll replace the method with a plain accessor, asfIndexed(), and drop the CWMVFileInfo include. Whoever builds the IWMVFileInfo wrapper can then ask for the flag and construct the object itself, deciding on its own when the file type warrants it. The sibling changes follow the same pattern. FileWriter exposes a shared QuickTimeBrand, and DvdSource exposes regionMask().

Callers of FileReader::internalInterface, and probably the declaration in the header and any base-class virtual, still need a look so they compile and keep their old behaviour. In particular, the WindowsMedia check moves to the caller. A test should pin down that asfIndexed() reports the indexed state for an indexed ASF file, and that the wrapper is still offered only for Windows Media files.